Receipts can carry the wrong QR code or a wrong amount. When the QR folder cannot be written, or a bitmap from an older database lies under the same invoice number, the original and the duplicate receipt can print another bill's QR picture, and the cashier is never told that the folder is unwritable. A cash discount typed with three decimals also leaves an amount due such as 43.695, which is then stored, printed and encoded. Every receipt should show the QR code of its own bill, the amount due should be money with two decimals, and the cashier should be warned once.

Today cmdSave_click computes the amount due as the net amount minus the cash discount and formats it with plainNumber without rounding. A three-decimal discount therefore flows through unchanged into the saved bill, the receipt and the QR payload. Rounding that difference with round2 before formatting fixes all three at once, because everything downstream reads the same due string. The check that refuses a due of zero or less then also compares the rounded value.

The QR trouble is harder. On save, the picture on the canvas is right: it is loaded only when GenerateBMPW succeeds, and otherwise it is built in memory. But cristalprint takes its ReceiptData from receiptOf, and that probably fills qrPath with the bitmap path for the invoice number. If the write failed, the printer can still pick up whatever file already sits at that path. A database made again restarts its numbering, so an old file under the same number really belongs to a different bill. The reprint path is worse. cristalprintreprint trusts any existing file at qrPath and regenerates only when the file is missing. When the write fails there, it keeps the dead path beside the in-memory image.

My fix is to record what this program actually wrote. After a successful write and load, the form remembers the path as the last QR file and puts the invoice number in a set of written numbers. cristalprint hands the printer only that path, so it is empty when nothing was written. The reprint trusts an existing file only if its number is in the set. Otherwise it writes the bitmap again from the bill's own fields. If that write fails, it clears qrPath and falls back to qrImage, so the printer can only use the picture made in memory. I considered comparing file timestamps or decoding the existing file, but neither is reliable. Rewriting is cheap. The set lives only for the run, so after a restart a reprint rewrites the bitmap, which is harmless.

Unwritable folders should not fail silently. warnQrFolder shows a message naming the folder, and a flag keeps it to once per run so the cashier is not nagged on every bill. To make this testable whoever runs the tests, the write goes through a small writeQrBitmap beside the QR folder code. It keeps GenerateBMPW's current settings in one place and has a switch that tests use to simulate an unwritable folder. The header gains QSet and the new members.

Tests should point the QR folder at a temporary directory and plant an old bitmap under the next invoice number. They should then check, by decoding the printed picture with an independent reader, that both the original and the duplicate carry the new bill's payload. This must hold with the folder writable and with it made unwritable, and the warning should appear only once. A further test should check that a three-decimal discount yields a due with two decimals in the payload fields.